CountRepeats only takes a 32-bit key. On a 64-bit build, two addresses that differ only in their upper bits look like the same key, so a change of key is missed and the count keeps climbing. Keys should be wide enough to hold a whole address, and such keys should count as different.

Today CountRepeats(int32_t key) compares the key with repeatKey_, also an int32_t. It returns 0 and stores the new key when they differ or when repeatReset_ is set; otherwise it counts the run, stopping at 0xFFFFFFFF. Callers that pass an address have to cut it to 32 bits first. Two pointers that share their low word then collide, and the count keeps rising across what are really different objects. I am widening both the parameter and repeatKey_ to intptr_t, so an address fits with no loss, and noting this in the header comment. Hashing or folding the high bits into 32 would still allow collisions. The comparison and reset logic stay as they are.

The test needs a key that matches 7 in its low 32 bits but differs above bit 31. I build it from INTPTR_MAX minus 0xFFFFFFFF, plus 7. On a 32-bit target it falls back to 9. The sequence should show that moving from 8 to that key resets the count to 0, going back to 7 resets it again, and repeating the high key counts 0 and then 1. The test's Step key field becomes intptr_t as well. Callers that cast addresses down to int32_t probably need a look too.